The damage test that redraws random draws across many frames does not cover what its name promises. When a texture is locked or has a DC taken, the random draws still sample it mid-frame. Drawing a lent-out texture is drawn at once and ends the frame's record there, so the rest of that frame's draws never go through damage tracking. The texture-stage arguments are also drawn at random, so many selector and modifier pairs may never appear. The test should reach every argument combination and every draw of every frame. It should also cover a DC that is taken and given back within one frame, and a lent texture that stays out across frames.

The test runs a fixed number of frames. Each frame has 60 draws with random texture, filter, address, op, argument and blend state, then a painter quad. Before each scene, or halfway through its draws, a `write` lambda changes `odd` or `odd16` in a way picked by frame index: a colour fill, a lock held over several frames, a DC, a blit from `background`, a D3DX load, or a release and remake. The texture for each draw is chosen from nullptr, `background`, `odd` and `odd16` with no regard for whether one of them is currently locked or has a DC out.

That is the weak spot. A draw that samples a lent-out surface is drawn at once, and a draw in the middle ends the frame's record at that point. Every random draw after it is then not compared the way the test intends, so the frames where a texture is out test much less than they appear to. My fix is to know whether the `Lender` is out. I give it an `out` flag. `lend` sets it after either the GetDC or the Lock path; I restructure that into an if/else so both reach the one assignment instead of returning early. `giveBack` clears it. While it is out, any random draw that would pick `lent.s` uses `background` instead. Once, after the painter quad and before EndScene, I draw the lent texture on a quad at 600,380 to 760,560, then reset the texture to nullptr.

I could simply skip lent textures in the random draws. That would lose the case the schedule exists to exercise: drawing from a surface while it is out. I could also leave the random draws alone, but then coverage would keep shrinking silently. Drawing it last keeps one real draw of the lent surface, and the ending of the record falls where nothing follows it.

With that in place, the schedule can say what it means. The DC on `odd16` is now taken before frame 10's scene rather than halfway, written before frame 11, and given back halfway through frame 12. This makes it a texture held out across two frames and written before each. I add a brief DC on `odd` at 19*2+1 that is taken, written on row 6 and given back inside one frame. That case was missing. The later cases shift by one or two frames, so kFrames grows from 27 to 29. When `odd` is remade at 21*2, `lent.s` points at `odd16`, not at the freed surface. `lent = Lender{...}` starts with `out` false until `lend` runs.

For the arguments, random picks leave combination coverage to luck. I replace them with a stepped walk over the 20 selector and modifier pairs: 5 selectors times 4 modifiers. Each of the four arguments has its own counter and its own stride of 1, 3, 7 or 9. All of these are coprime to 20, so each argument visits every pair, and the different strides make the four meet in varied combinations. The coin flip for the painter's usual argument stays. The counters live inside the per-frame lambda, so they restart each frame. With about half of 60 draws taking the stepped path, each frame should still see most or all pairs. The call sites gain the index argument.

What the test must pin down is unchanged in kind: each frame's partial redraw must match the whole redraw. Now that holds for every draw in frames where a texture is out, for the brief DC, and across the full argument space.